When a segment in an oversaturated period has a queue and its speed adjustment factor is 0, the capped speed comes out as zero. The density then becomes flow divided by zero. A speed factor of 0 should instead leave the speed the served flow and queue density give, so the results stay finite.

In analyse_oversaturated_periods, a queued segment's speed is first derived as served_flow / lanes / avg_density, or falls back to segment_ffs when density is not positive. It is then capped at ffs_adj, which is segment_ffs times effective_saf for that segment and period, and density is recomputed from the capped speed. If effective_saf returns 0, ffs_adj is 0. Any positive flow-derived speed exceeds it, so speed is set to 0 and the density division blows up to infinity or NaN.

I'll treat a non-positive ffs_adj as "no cap". The cap only applies when speed > ffs_adj and ffs_adj > 0.0, and I'll extend the comment to say so. I prefer this to clamping the factor inside effective_saf, because other callers may rely on its raw value. That is worth checking. A test should put a queued segment in a period with SAF 0 and assert that speed and density are finite and match the flow-derived values. A second case should confirm that a positive SAF still caps the speed as before.